Each solver step works out every station's latitude and longitude, but not its local north-east-up frame. The kinds that work in a station's local frame are left to rebuild that rotation themselves. The frame should be built once per station per step and carried with the step's geometry, including the adjusted geometry that statistics and reweighting use. The true/false switch on the adjusted-geometry call is also hard to read where it is called, and should say what it means.

Today `AdjustedGeometry(network, datum, with_geodetic = true)` copies the station positions and direction-set orientations into a `StepGeometry`. It then calls `Refresh(with_geodetic)`, which fills only `geodetic`. Its callers pass bare booleans: `!network.conventional.empty()` in `ReweightObservations` and `false` in `ReweightControl`. At those call sites you cannot tell what the flag controls. Once `Refresh` also builds a frame for each station from that station's latitude and longitude, "geodetic" is the wrong name for the flag anyway.

I'm replacing the bool with the solver's two-valued `LocalFrames` (`kNotNeeded`/`kNeeded`) and passing it straight through to `Refresh`. An enum reads clearly at the call site. A second bool for frames would be worse, because latitude, longitude and frame are always wanted together. The default becomes `kNeeded`, which keeps today's default of doing the full work. When frames are not needed, `Refresh` clears both `geodetic` and `frames`. So any caller that asks for `kNotNeeded` must only evaluate vectors and held positions. `ReweightObservations` keeps its rule of needing frames only when conventional observations exist.

Error-ellipse code now uses `Matrix3` for its cofactor blocks, so the second `EstimateStation` overload takes a `Matrix3` instead of a `Block3`. The headers have moved into analysis, model, model/kinds and solution directories, so the includes here change to match, and any other users of these headers still need a look.

A test should check three things:
- With `kNeeded`, `frames` has one entry per station and each equals `LocalFrameRotation` of that station's latitude and longitude.
- With `kNotNeeded`, both `geodetic` and `frames` are empty.
- `EstimateStation` results do not change.